RGB images whose rows aren't a multiple of 4 bytes wide render garbled in the UI, for example a 3-pixel-wide PNG with 9-byte rows. Pixels after the first row come out shifted or from the wrong place. Such images should show each pixel in its correct row and column, with no skew. A regression test should cover this so it stays fixed.

Right now `constructTexture` pads each row of the bitmap it builds to a 4-byte stride, following the comment that the texture service uploads rows aligned to 4 bytes. It copies rows bottom-up into that padded buffer. For RGBA, and for RGB with widths that divide evenly, the padding is zero and nothing goes wrong. For an RGB width like 3, `rowBytes` is 9, so the stride becomes 12. The rendered result is skewed, so whatever consumes the buffer probably reads rows tightly packed at 9 bytes and takes the padding as pixel data. I still need to check what unpack alignment the texture service sets, but the symptom points to tight packing. I'll drop the stride and pack rows at `rowBytes`, both in the size computation and in the memcpy offset. The `UINT32_MAX` size check now applies to the unpadded size. Keeping the padding and changing the service's unpack alignment instead would touch shared code, and the service is probably where the tight-packing assumption lives.

The test should load a 3x2 RGB PNG with distinct colours and stretch it to 300x200 so each source pixel covers a 100-pixel square. It then samples the centre of each square and compares the R, G and B channels within a small tolerance. The tolerance absorbs filtering. Alpha is skipped because the image has none.